The block-document tests run the shared JSON vector files through two separate data-driven test functions. Export vectors go through one, and validation, limits and apply vectors go through another. The two duplicate the setup and the way rows are named. Export rows are also named only by case name, without the file prefix the other vectors get. I want every shared vector file handled by one data-driven test with consistent row names, so that a failing row points straight at its file and case. The export checks themselves must stay exactly as strict as they are today.

Right now exportAndSendBack_data loads export.json, names each row after the case, and then adds one extra row built in code. That row is a QTextDocument whose text is partly inserted with word spacing, and its HTML is taken from doc.toHtml() with editable set to true. exportAndSendBack converts the HTML with htmlToBlocks and checks that the result is non-empty. It checks that the "editable" flag matches both the vector and isRemoteEditable on a document loaded from the same HTML, and compares "blocks" when the vector has them. It then round-trips the export through JSON text and sends it back through applyBlocks, once as is and once with a changed input. When the note is editable, the change is a flipped "editable" flag. When it is not, the input is a plain paragraph. An editable note must return the identical HTML; a non-editable one must leave the output untouched and report a BlocksNotEditable error. In both cases the limit flag must come back false. Separately, vectors_data loops over validation.json, limits.json and apply.json with "file: name" row names, and vectors checks applyBlocks against "error" or "result".

The two functions are the same kind of thing: one vector per row, driven by JSON. Keeping them apart means two loaders, two naming schemes, and small drifts such as the literal "untouched" string in one and kUntouched in the other. There is also a hand-written blocks[...].toArray() in one place where the blocksOf helper already serves the other.

I'll fold export.json into the vectors_data file list and move the word-spacing row there as well. I'll give vectors a branch at the top. Export vectors carry an "editable" key and run the round-trip checks, then return early. Every other vector falls through to the existing apply checks. Keying on the presence of "editable" seems cleaner than keying on the file name, because the generated row has no file at all. It also keeps the test independent of which file a case lives in. I need to check that no validation, limits or apply case carries an "editable" key; if one did, it would silently take the export path. A quick look through those three JSON files should settle it.

The QVERIFY2(cases.size() > 10, file) guard now also covers export.json, which matches the old > 10 check. Export rows become "export.json: name", while the generated row keeps its plain name. I'll hoist html out of the branch so the apply path uses it instead of looking it up again. I'll switch the blocks comparison to blocksOf on both sides, which should behave the same as long as blocksOf just pulls the "blocks" array. That is worth confirming where blocksOf is defined. The literal "untouched" becomes kUntouched, which I should check holds the same text so the comparison means the same thing.

The comment above vectors needs rewriting to describe both kinds of vector, since the one above the old export function goes away. A couple of long QVERIFY2 and addRow calls can go onto single lines while I'm in there. That has no effect on behaviour.

What the tests must still pin down is unchanged. Every export vector and the Qt-generated word-spacing document must give the same editability from htmlToBlocks and from isRemoteEditable. The exact export must store byte-identical HTML. "editable" on input must have no effect. A non-editable note must refuse both sends with BlocksNotEditable, leave the output untouched and leave limit false. The apply vectors must keep their current checks.